Non-ASCII bytes in HTTP headers come out wrong on Windows. Today each header byte becomes one UTF-16 unit on the way in, and is cut back to one byte on the way out. That assumes WinHTTP treats the wide text as Latin-1. In fact it encodes request headers as UTF-8 and decodes response headers through the ANSI code page, as wine does. So a request header value with high bytes is re-encoded on the wire, and response headers can arrive mangled or as '?'. Headers should go through WinHTTP matching the conversions it actually performs.

Right now `configure` builds the request header block with `bytes_to_wide`. That function maps every byte to a `wchar_t` of the same value. `response_head` does the reverse with `wide_to_bytes`, which keeps any unit up to 0xFF and turns anything larger into '?'. The comment above that pair says this makes WinHTTP send the bytes it was given and return the bytes it received. That would only be true if WinHTTP handled the wide strings as Latin-1.

It does not do that. When it writes request headers, it encodes the UTF-16 as UTF-8, so a byte such as 0xE9 that I widened to U+00E9 goes out as two bytes. When it reads response headers, it decodes the raw bytes through the ANSI code page before giving me UTF-16. Wine behaves the same way. Cutting those units back to bytes only undoes that decoding when the ANSI page happens to be Latin-1. On other code pages the bytes come back wrong, or as '?'.

The fix is to make each side the inverse of what WinHTTP does. For requests, I'll use the existing `widen` (UTF-8 to UTF-16): valid UTF-8 header text then reaches the wire unchanged. For responses, I'll convert the raw header text back with `WideCharToMultiByte` using `CP_ACP`, which reverses WinHTTP's ANSI decoding. `describe` already has an inline UTF-8 `WideCharToMultiByte` call. I'll pull that into a `narrow(wide, code_page = CP_UTF8)` helper, use it in `describe` and with `CP_ACP` in `response_head`, and drop both byte-mapping helpers. Keeping a Latin-1 special case would just preserve the wrong assumption.

This doesn't fully preserve every byte, and the comment should say that. Request header bytes that aren't valid UTF-8 won't round-trip through `widen` exactly. The ANSI round trip is only exact for bytes the current code page maps one-to-one. Headers are ASCII in practice, and ASCII is unchanged under both conversions, so I'll state that in the comment instead of claiming byte transparency. `narrow` must return empty for empty input, because `WideCharToMultiByte` with a zero length fails. I'll keep the early return. The trimming and parsing in `response_head` work on the resulting `std::string` exactly as before, so nothing downstream changes. I should check whether anything else in the project called `bytes_to_wide` or `wide_to_bytes` before removing them.

Tests should pin down three things. First, that ASCII request and response headers round-trip exactly. Second, that a UTF-8 request header value such as "café" reaches the server as the same UTF-8 bytes, not double-encoded. Third, that a response header with non-ASCII bytes comes back equal to the server's bytes, at least under a code page that maps them exactly. An error-path test should also confirm that `describe` still appends the trimmed system message.